Undoing a ticket import can remove the wrong import. If someone else imports a file between the moment we show "undo import X" and the moment the undo runs, even a file with the same name from another desk, the undo silently removes that newer import instead. An undo can also swap back a previous table kept from before a schema upgrade, which brings an older structure back. When the database link breaks just as the server answers an import's or undo's table swap or its history row, the program can redo work that already happened, report it wrongly, leave copy tables behind, or record the history row twice.

An undo must remove only the import it named. If a newer import came in meanwhile, it must be refused with "U međuvremenu je napravljen novi uvoz…", change nothing, and be recorded as a failed undo. A previous table built differently from the live one must never be swapped in; the refusal must name the missing parts and point to `parking-dbserver upgrade`. After a lost reply, the outcome must be reported as it truly is: done, started again, or unknown. Each run must leave no stray copies and exactly one history row.

Today `PreviousImport` gives back only an optional label string such as "…, druga.csv". Nothing ties the undo to the generation the user was shown. The undo simply swaps `parkingticket_prev` back in, whatever generation sits there by then. A label is not an identity. Two desks importing files with the same name produce labels that end the same way. So I need a generation value that can be compared as a whole: an `ImportGeneration` carrying a `label` plus whatever identifies the run. `UndoLastImport` then takes the generation that was asked about and refuses when the current one differs. The existing test only has to switch to `std::optional<ImportGeneration>` and `undone->label`.

On refusal, the tables must stay byte-identical. I check that by comparing checksums before and after. `parkingticket_prev` must still hold B1, and the history must show a "greška" row for the refused undo. Asking again then yields a different generation, and that undo succeeds and returns its label. So the history for that test reads "greška", then "uspeh".

For the older previous table, I compare the structure of `_prev` with the live table before swapping and refuse with a cause that lists what is missing, such as "nema: kolona platekey". Dropping the index and column in a test is an easy way to reproduce it. Separately, the upgrade probably has to carry the `_prev` tables along with their live tables, so real databases rarely hit this refusal. The refusal stays as the guard.

Lost replies are the hard part. When the reply to the RENAME is lost, retrying blindly is wrong. If the swap did happen, a second swap would move the real previous generation away and put the new data there. So after reconnecting, the code has to look at which tables exist, decide whether the swap happened, and report it as done, restart it (with the restart note in the summary), or, if the server cannot be reached at all, say "nije poznato da li su tabele zamenjene" without claiming the data is unchanged. The subscription side shows a related case: a `_prev` appearing between the look and the RENAME makes the RENAME fail as a whole, and the swap gets planned again.

For the history row, a lost COMMIT reply means the insert may or may not be stored. Writing it again on a new connection would duplicate it. The record module now has a `Recorded` check that matches kind, times to the second, computer, file name, outcome and first error. It also uses the record's own `endedAt`, so a rewritten row looks identical to the one that may already be stored. The import summary must then not carry a note about history trouble ("Istorija"). The undo's own swap and history row need the same treatment.

The tests need a way to cut the link at exactly the right statement, before or after the server commits, and optionally to refuse reconnections afterwards. So I am adding a small proxy for the test socket that cuts the link on the next RENAME or COMMIT. The data-driven cases should pin several things down. The final tables must hold N1, with O1 in the previous table. No `parkingticket(raw)?_[nou]<digit>` copies may remain. The history must hold exactly one row per run, and the newest generation's label must end with the new file name.